The pixel-by-pixel comparisons against Cairo in this test suite are slower than they need to be. Every single pixel read from the Cairo reference surface flushes the surface and looks up its data pointer and stride again, and the tests read whole kSize×kSize images many times over. I want reading the reference pixels to be cheap while the tests keep checking exactly what they check now. Separately, a couple of loops put an ASSERT_TRUE straight under an unbraced if. That draws ambiguous-else warnings and should compile cleanly.

The Cairo helper wraps an image surface. Its at(x, y) currently does three things on every call: it calls cairo_surface_flush, fetches the data pointer with cairo_image_surface_get_data, and fetches the stride. Only then does it index the row, flipped vertically as size_ - 1 - y, and mask off the alpha byte. mask() calls at() for every pixel, and HatchStippleAndPatternExact calls at() inside a double loop over the whole canvas for every case. So the flush and the two lookups run kSize² times per image when they are only needed once after drawing finishes.

I'll split reading from synchronising. A sync() method does the flush once and caches data_ and stride_ as members. at() then becomes a const accessor that only does pointer arithmetic on the cached values. I considered having the helper track a dirty flag and sync lazily inside at(). That doesn't work cleanly here, because the tests draw through the raw cairo_t they get from cr(), for example cairo_move_to, cairo_line_to and cairo_stroke in ThinLinesStayOnTheIdealLine. The wrapper never learns that the surface changed. Copying the pixels into a separate buffer would also work, but it costs memory and buys nothing over the surface's own buffer, which stays at the same address for the surface's lifetime. So sync() is explicit, and a short comment says when to call it: after drawing, before at().

The cost of this is that callers now carry a duty. mask() can call sync() itself, so every test that only compares masks stays as it is. The two places that read the surface directly with cairo.at() need a sync() after their drawing and before the reads. One is the thin-line test, right after cairo_stroke. The other is the hatch/stipple/pattern test, right after cairoTiledBox. If someone calls at() before any sync(), data_ is still nullptr and the read is bad, so the members get explicit nullptr and 0 initialisers to make that state obvious. The reset routine that restores and repaints the surface does not refresh the cache. Any read after further drawing therefore needs another sync(), which the call sites follow because they sync after each case's drawing.

The ASSERT_TRUE calls sitting directly under if in EvenOddFillsDifferOnlyNextToTheOutline and ArcsAndSectorsWithinAPixel are a separate matter. gtest's assertion macros expand to an if/else construct, so an unbraced enclosing if triggers dangling-else warnings. Wrapping those bodies in braces silences the warning and doesn't change what they do.

No new test is needed. The existing comparisons are the check, and they should pass exactly as before: same masks, same per-pixel equalities, same counts. That shows the cached pointer and stride give identical reads. The point to verify is that every place that reads the surface after drawing now syncs first. That means the thin-line test and the hatch test, while mask() covers itself. The build should also show no dangling-else warnings.